In the phone-width preview, a page that exactly fills the phone's width still scrolls sideways. The canvas is one pixel wider than the phone's viewport. A page that fits the phone should show no horizontal scroll there, the way it would on the device.

Today TLiveViewCanvas::ShowLayout adds one pixel to the page width whenever `phone` is set. The pixel is meant for the edge line drawn when the page fills the phone. TEnginePageView passes `cssWidth_` as the minimum width, so a page exactly that wide makes the canvas one pixel wider than the viewport, and the scroll area gains a horizontal range. Where the scroll view is itself the phone's screen, the view's own border already marks the edge, so that extra pixel only causes scrolling.

I don't want to drop the pixel for every phone case, because another caller may still need the line. Instead I'll add a `viewIsThePhone` parameter that defaults to false, so other callers keep today's width. TEnginePageView will pass `phone` for it. The header comment needs to explain this. A test should switch to the phone tab, wait until the viewport is 375 wide, and check that the horizontal scrollbar's maximum is 0.